Today, when the speech model lookup finds a file that is too small or fails the cheap header check, it silently skips it and treats the model as absent. Callers can't tell "nothing is there" apart from "a broken file is in the way", so nothing can report or clear the damaged file. The lookup should be able to name the first damaged file for a model id, in the same directory and name order the normal lookup uses.

Right now find_whisper_model_file walks model_search_dirs and, for each, the names from whisper_model_file_names. It skips anything that is not a regular file or whose size can't be read. It also skips files at or below MIN_SPEECH_MODEL_BYTES, and returns the first candidate that passes check_whisper_model_file at HeaderAndSize depth. Damaged files just fall through. I want a sibling lookup that returns exactly the files this loop passes over. The cleanest way is to factor the loop into one helper that takes a `usable` flag. It computes a single `passes` value, the size bound and the `.ok()` of the check together, and returns the first candidate where `passes` equals the flag. That keeps the unsafe-name rejection, the search order, the regular-file test and the size-read error skip identical for both, so the two can't drift apart. A separate copy of the loop could drift.

The size threshold moves out of the early `continue` into `passes`. That way a tiny file, such as a one-byte "x" or an HTML page, counts as damaged rather than ignored. Directories and ids that fail is_safe_model_name_part stay neither usable nor damaged. The header needs the new declaration, with its comment. Tests should pin down several cases. Nothing present gives nothing, and a sound file is not damaged. The first damaged file follows directory order, and a damaged file in an earlier directory is found before one in a later directory. A folder doesn't count, and "../x" is refused. The existing damaged-file cases should also see the damaged lookup name the skipped file.